The operator setup forgets the bus panel's range and tick limit and the status monitor's interval between sessions. Each start brings them back to their defaults, so operators must re-enter them every time. They should be restored the same way the command history, checkboxes and window size already are.

Today `TOperatorSetup::Save` writes the commands, the time-stamp and verify-after-send flags, the last folder and the geometry, and `Apply` reads those back. The spin boxes on `f.Bus()` (`From`, `To`, `Ticks`) and `f.Monitor().Interval` are never written. I'll save each one's value under its own key. In `Apply` I'll read them through `IntIn`, bounded by that spin box's own `minimum()` and `maximum()`. A stale or hand-edited value outside what the field takes is then probably ignored rather than forced into the widget. Looping over key/spin pairs keeps the four reads in one place instead of repeating the same block. This needs the `BusPanel`, `StatusMonitor` and `QSpinBox` includes.

The existing round-trip test should also cover these fields. Before saving, I set `Ticks` to 5 and `Interval` to 500, then check that both come back after reload. I'll also check that `To`, which the test leaves alone, comes back as 32, probably its default. That confirms an untouched field survives the round trip unchanged and is not knocked off by the bounded read.